When a script is started from the Scripts menu with the mouse, the main window stops taking clicks for as long as the script runs. Even "Stop & Lock", which must always be able to halt a running script, does nothing. Only Escape still works. The existing tests miss this because they fire the menu action directly and click widgets directly, which skips the way real mouse input arrives. Stop & Lock should work by mouse while a script runs. The tests should start scripts and click buttons the way a user does, so this cannot come back unnoticed.

The Script11, Script21 and Script31 actions are connected to LancementScript with a direct connection, so the script runs inside the triggered signal. When the user picks the entry with the mouse, that signal fires from inside the menu's own mouse-release handling. The script keeps the event loop turning while it runs, since polls and timers happen during it. But the menu has not finished closing at that point, so it still holds the mouse. Every click meant for the main window goes to the menu instead, including "Stop & Lock". Making those three connections queued lets the menu finish its release and give up the mouse before the script starts. I prefer that to rearranging the menu code or releasing the grab by hand, because it is a small change in one place and it does not depend on how the menu works inside.

There is a second problem on the path of real input. ScriptRunGate::letsThrough lets Escape through, and for anything else it casts the watched object to QWidget and judges that widget. A real mouse event reaches the top-level QWindow first, and that object is not a QWidget, so the cast fails and the event is dropped before it can reach the Stop button. The gate should let window-type objects through and decide later, when the event reaches the widget it is meant for. The Unlock click during a script must still be dropped at widget level, and I should check that it is.

The tests pass today because they skip both problems. Calling trigger() on the action never involves the menu's mouse grab. QTest::mouseClick on a widget sends the event to the widget directly and bypasses the QWindow, so the gate never sees it there. I will add a helper that maps a widget's centre into window coordinates and clicks the window handle. I will add another that clicks the menu's title in the menu bar, waits for the menu to be visible and exposed, and then clicks the action's geometry inside the menu's own window. Escape should also be sent to the window handle.

The queued connection changes the test's timing. chooseFromMenu returns before the script has even started, so the old elapsed check straight after the trigger would measure nothing. The test has to wait with QTRY_VERIFY_WITH_TIMEOUT until the box reporting the stop appears, using a generous 10000 ms so the wait itself does not hide a slow stop. It then checks that the recorded elapsed time is under 3000 ms. Before the final Unlock click it has to wait for openNow() to reach zero, because a box still open could take that click.

The setup also needs a change. A script whose Timer opens a box at once can take window activation before qWaitForWindowActive succeeds. When a script is loaded, waiting for the window to be exposed is enough, and activation is still required when there is no script.

The tests should pin down several things, for both Escape and the Stop button. At least 4 polls should happen while the script runs. An Unlock click through the window during the script should reach _ORBA_ErrorReset zero times. _ORBA_StopMotorsAllAndClear should be called exactly once. There should be exactly one information box, saying that Script1 of script.lua was stopped by "Stop & Lock". After that, Unlock should work once more. The test where Stop is clicked while a script's message box is open should also pick the script from the menu and click through the window. Script21 and Script31 use the same queued connection and probably need no separate test.